Sorting with a user comparator function is slower than it needs to be. Every comparison goes through the general callback path, and that path works out the callee's frame shape and calling route from scratch each time, even though the comparator and the argument count never change during a sort. Comparator-driven sorts of blocks and strings should avoid this repeated work and behave exactly as before.

Today call_comparator hands each pair to call_back(fn, nullptr, args, 2, SORT, &result). That means every comparison redoes the work of learning the callee from its arguments cache, including whether it has a simple frame. A sort makes on the order of n log n comparisons, so this is repeated cost. My plan is a small object made once per sort over the sort's stack copy of the comparator. Its first call goes through call_back itself, so any spec error is still reported with the frame marked. Only after that first call returns, when the arguments cache exists, do I read the cached summary. If the callee is a function with a simple frame, I keep its context, how many of the values fill leading arguments, how many arguments get none, and its local count. Later calls push the frame directly and call_plain. I use this instead of adding a cache inside call_back, because call_back has no lifetime over which the callee is known to stay put and unchanged.

There are edge cases. The switches can change between comparisons, for example a comparator that installs a tracer, so short_ways and plain_callee_q are re-checked on every call and I fall back to call_back when they fail. A non-function or non-simple callee always takes call_back. A false return still means an exit is pending. The block and string sort orders both need to hold a reference to this object, and there should be a C_REPEATED counter in the plan statistics. Tests should pin down that results are identical: the logic, integer, float and none mappings, functions with refinements or extra arguments seeing none, and a comparator that starts tracing mid-sort.